After applying Negative and then choosing the 8-bit colour option, the app reduces the picture from before the negative, so the inversion quietly disappears. The 8-bit option should reduce what the user is actually looking at: the inverted picture. A picture with few colours should keep those inverted colours exactly. Undo after a negative should still behave as it does now.

Today Negative inverts the drawing, writes it to the working file and refreshes the display. It leaves program.currentDib alone, and the existing test asserts exactly that: currentDib still equals the handle from before, on the grounds that the next menu re-reads the inverted file. The 8-bit option does not re-read the file, though. It works from the current DIB, so after a negative it reduces the old, un-inverted picture. The cause is that currentDib goes stale once Negative succeeds.

My fix is to make the inverted drawing the current picture inside Negative, after the failure check and before AdoptWrittenPicture, by calling document::SetCurrent with imaging::DIBFromImage(drawing). The alternative is to make the 8-bit option re-read the file first. That would spread the problem to every command that trusts currentDib. Updating the current picture at its source keeps things consistent. For a 24-bit drawing the new handle shares the data and does not copy it, which I should state in a comment.

The negative test now has to assert that currentDib has changed and that its image equals the inverted one. Its second negative and undo steps should keep passing. I'll also add a test that opens a 192-colour pattern, applies the negative, then chooses huitbit. It should check that the colour depth label reads "256" and that the working picture equals the inverted pattern exactly. Fewer than 256 colours means the reduction should lose nothing.